Two API test fixtures, the edge-size tests and the hostile-server tests, each carry their own copy of the same code for driving one call against the loopback server. That code covers a form POST, a question upload and a role-file download, then waits for an answer and checks that exactly one came. The two copies already differ slightly in style and comments, and a fix made in one can easily miss the other. Both suites should share one helper for this, so they keep running the three server paths in the same way and check the same things.

Today the edge test's helper and the hostile test's `run` each define an outcome struct with answers, accepted, error and data, and an enum with Form, Upload and Download. Each then switches on the way. Form posts `BaseParam::param()` to "call.htm" through `APIToolBase::POST<MessageResult>`. Upload calls `FileTransferTools::QuestionSaveWithParam` with a fixed `QuestionSaveParam`. Download calls `DownloadRoleInfoData` and records the bytes and any error. After the call, each helper waits up to 30000 ms for an answer, for `server.allHandled()`, and for `SystemNetWorkTools::requestsInFlight()` to reach zero. It then processes pending events and expects exactly one answer. The two copies already drift: the edge version shares a `record` lambda between form and upload, while the hostile one spells the lambda out twice and keeps explanatory comments.

I want one shared header, included by both tests, that provides a `ServerWay` enum, a `ServerOutcome` struct and a `callServerOnce(server, way)` function holding this exact sequence. I keep `EdgeWay`, `Way`, `EdgeOutcome` and `HostileOutcome` as aliases rather than renaming every use. That way `kWays`, `wayName` and all the existing test bodies compile unchanged. Each fixture's wrapper shrinks to setting replies, in the edge case, and forwarding to the shared call. I could have lifted the method into `ApiTestFrame` as a base-class member instead. A free function taking the server keeps that frame free of loopback knowledge, though I should check how `processPendingEvents` is reached outside a fixture.

The shared body has to keep every check the copies make. That means the single-answer expectation, the wait for the server to finish so a late second answer shows up, and the in-flight drain, so a stray callback is not left touching a dead outcome. The enumerator names and their order must match what `kWays` lists. Both files still include `BaseParam.h` and the other headers. Whether those are still needed can be tidied later.

No behaviour should change, so the existing edge and hostile tests are the check. Every case should pass unchanged through the shared helper, and the exactly-one-answer expectation still flags any double callback.